Two entries in the parameterized failure-case list of this test file are wrapped by hand and don't match how the project's formatter lays them out. A formatting check or a later edit to these tests would flag or rewrite them. The entries should be laid out as the formatter wants, with no change to what any test checks.

The suite built by INSTANTIATE_TEST_SUITE_P lists FailureCase values, each holding a name, a sequence of slot/outcome pairs and the expected messages. "EachSlotHasItsOwnCause" currently breaks after the sequence and puts the expected {"down", "down"} alone on a continuation line. "AThrowIsAFailureNamedByTheConsumer" keeps the name and sequence on one line and the expected messages on the next. Both look like hand wrapping that the formatter would produce differently. For the first, I open the brace, move to a new line and put all three arguments on one indented line, since that fits. For the second, I put each argument on its own line, aligned after the opening brace.

This is purely about layout. Every name, slot number, outcome string such as "!" or "" and expected message like "publisher: queue gone" stays exactly the same. The name-generator lambda is not touched either. No behaviour changes, so no new test is needed. The check is that the suite still builds and produces the same test names and results.